The command that reads firmware versions from every attached scanner takes no inputs. It reads the device ids, the chosen port and serial, and the HID platform from process-wide state, and it prints through a shared message sink. So every test of it has to set that state up, change it between cases, and rely on it being reset afterwards, and the command cannot safely run twice side by side. I want it to take the device filter, the platform and the output receiver as explicit inputs. Its printed output and its success result should stay exactly as they are today.

Today `readDeviceVersions()` takes no arguments. The tests build a `ScopedSimulation`, call `configureScannerIds()` to write the scanner ids into `gContext`, and capture output with a `MessageSink` whose `err` string they compare. Port and serial selection are also globals. One test sets `gContext.selectPort = "2-2"`, then has to remember `gContext.selectPort.clear()` before it tries `gContext.selectSerial = "S9"`. The first test also pokes `gContext.protocolMask = 0x33`, with a comment that the read-version mode always sends 0xAA. All of this is hidden coupling: a forgotten reset leaks into the next case.

The root cause is that the command reads its inputs from shared state instead of receiving them. I'll give it the three things it actually needs: a device filter (ids plus port and serial selection), the platform to enumerate and talk to, and a listener that receives the messages. The related tests get the same treatment. The update session tests drop `resetUpdateContext`, `setHidPlatform` and `clearHidPermissionProblems` and pass a filter, platform, listener and stop request through a setup object. The device matching tests pass ids to `matchDeviceMode` directly. In this file, I'll bundle a `SimulatedPlatform` and a filter defaulted to the scanner ids into a small per-test struct. `readAll` then takes that struct and returns the listener's captured `err` together with the boolean result.

I considered keeping the RAII guard and making it reset every global on destruction. That would tidy the tests but leave the command itself unable to run concurrently or against two platforms. It also keeps the ordering traps, such as having to clear the port before setting a serial. Explicit parameters remove the trap entirely: each `Sim` starts clean, and changing `sim.filter` affects only that test.

The `protocolMask` assignment goes away. If the read-version path really always sends 0xAA, the mask was never an input to it, and the new signature should not carry it. I still need to check what the command reads, to be sure nothing in the read-version path consults a protocol setting that now has to arrive some other way. The permission-denied hint needs the same care. It used to be accumulated in global state that other tests cleared explicitly. For "NamesTheNodeItMayNotOpen" to keep printing the node hint after "No specified VID/PID HID device detected!", and after a working device's version line, that record probably has to live per call or per listener. I need to confirm where it is kept now so that a denial cannot show up in an unrelated test.

Callers beyond tests also need updating. The command-line entry point has to build the filter from its parsed options and pass the real platform and a listener that prints. The test helpers it relied on (`sim_test_support`, `app/message.h`) are replaced by support headers that provide `scannerFilter()` and a capturing listener. Those have to exist and be shared with the other test files that use them.

The tests should pin down that behaviour is unchanged, not just that the code compiles:
- The exact version lines, including the misspelt "Deveice Firmware Version:" prefix, and the handling of silent, malformed and bootloader-mode devices.
- When the filter names port "2-2", the device on "2-1" sees no frames at all, checked through `frameLog(first)` being empty.
- An unmatched serial yields the no-device message.
- An empty bus returns false with the no-device message.
- A listed but silent device returns false with empty output.
- The open-denied node is named both when it is alone and when it sits beside a device that answers.